The picture-reading code makes every caller supply a thread pool when it builds a read-ahead, a lazy picture or an image widget. Yet there is only meant to be one reader for the whole program: a single idle-priority thread that is drained before the application shuts down. Every caller passes that same reader, and the header exposes its class and accessor. A caller could just as easily hand in some other pool and lose the idle priority and the orderly shutdown. The reader should be an internal detail of the picture code, and callers should only say which picture they want.

Today `ReadAhead`, `LazyPicture` and `ImageWidget` each take a `QThreadPool&` and pass it down until `ReadAhead` calls `start` on it. The pool that matters is `PictureReaders`, declared in the header with the free function `pictureReaders()`. It is a `QThreadPool` capped at one thread, running at `QThread::IdlePriority`, with an expiry timeout of -1 so the thread never ends mid-run. It also registers a `qAddPostRoutine` that clears and waits for the pool before the application goes away. The callers I know of, `ClientArea` and `Image`, both pass `pictureReaders()`. The parameter therefore buys no flexibility. It only widens the constructors and leaves room for a wrong pool, such as Qt's global one, which would give neither the single thread nor the idle priority.

I could keep the parameter and just default it to `pictureReaders()`. That still leaves the class and accessor public, and it still invites a different pool. Since the whole point of that pool is its priority, its single thread and its shutdown hook, I would rather `ReadAhead` reach for it itself. The class and accessor then move into the anonymous namespace of the implementation file. The function-local static in `pictureReaders()` still yields one pool for the program, because it now lives in a single translation unit.

Order within the file matters after the move. The class has to be declared before `pictureReaders()` returns an instance of it. The constructor's post-routine lambda calls `pictureReaders()`, so the accessor comes before the constructor's definition. The whole block sits above `ReadAhead`'s constructor, which now calls `pictureReaders().start(...)` directly. The destructor is short enough to stay inline as `clear()`. With `ReadAhead` now taking a single `QString`, it would become an implicit conversion from a string. I am marking it `explicit` so a stray string cannot silently start a background read. The default constructor stays for the empty `reading` member. `LazyPicture` still assigns `wanted.reading = ReadAhead(wanted.resource)` explicitly, so nothing there depends on the conversion.

Behaviour otherwise stays as it is. The claim flag still decides whether the reader or `take` reads the picture. The post routine still drains the pool before plugins are unloaded, and pictures not yet begun at exit are still dropped by `clear()`.

Beyond the header, which loses the `QThreadPool` include, the `PictureReaders` declaration and the pool parameters, the callers must drop their argument. `ClientArea` builds its `m_picture` from the picture and ratio alone. `Image` builds its `ImageWidget` from resource, stretch and parent. Anything else that included the header for `QThreadPool`, or named `pictureReaders()` or `PictureReaders`, probably breaks now and still needs a look. That includes any tests that built these objects with their own pool.

A test should pin down that a `LazyPicture` built with only a resource and a ratio still reads ahead: `take` returns the decoded picture whether or not the background read has finished. It should also check that an `ImageWidget` built without a pool still sizes itself from the picture. Constructing several pictures and letting the application exit should finish cleanly, which covers the post routine still running against the now-internal pool.